Pie chart mark labels in italic or large fonts lose pixels at their edges. The area reserved for each label's text only allows a fixed few pixels beyond the measured text width. Italic glyphs overhang their advance by much more than that, and big upright fonts have wider side bearings. The slanted tails and outer strokes end up outside the text area and get clipped or hidden where marks overlap. The label's ink area should cover what is actually drawn, as a GDI device widens text against its clip, so that italic and large-font marks render whole.

Today MarkBoxPixels builds two rectangles for a mark. One is the framed box, grown outward by half the pen plus one pixel when the pen is wider than a pixel and not an inside frame. The other is the text's rectangle, centred on the box, running from one pixel above the text top to one pixel below its bottom. Horizontally it extends textWidth/2 each side of the centre plus a constant kInkReach of 3. HiddenBoxes then works out overlaps from these rectangles, so whatever falls outside the text rectangle is treated as not painted. Three pixels is enough for small upright glyphs only. An italic font slants by an amount that grows with the line height, and upright bearings also grow with font size. The fixed constant is the cause.

I'll make the reach depend on the font. MarkBoxPixels gains a lineHeight parameter, and the pie caller in DrawAllMarks passes letter.height, which it already has. For italic (marks.Font().styles has fsItalic) the reach becomes lineHeight/2 + 1, matching how the GDI device widens italic text against its clip. For upright text it becomes max(3, lineHeight/8), so small fonts keep exactly today's 3 pixels and large fonts get more. I keep the vertical extent as it is, because glyphs stay within their line height. I pass the single-line height rather than deriving it from textHeight, since textHeight is lines times the line height and would inflate the reach for multi-line marks.

Any other callers of MarkBoxPixels need the new argument, and that still needs checking. Tests should cover three cases. First, an upright small-font mark whose text rectangle matches today's width. Second, an italic mark whose text rectangle widens by half a line plus one on each side. Third, a large upright font whose reach is lineHeight/8 once that exceeds 3. Overlap hiding between adjacent italic marks should also account for the wider area.